When an I/O ends at the FCP layer before its work has drained, any late primitive, unit or completion is either dropped with a bare "belongs to an aborted I/O, dropped!" warning or, if the I/O ended some other way, the simulation stops with a hard error. The late-work warning should name the I/O ID, LUN and port, say what ended the I/O and when, and follow the shared stale-work row format. The records kept of ended I/Os should also not pile up for the whole run.

Today FcScsi keeps three separate records when an I/O is aborted: abortedKeys_ by exchange key, abortedIoIds_ by I/O ID, and abortedWrites_, which keeps a copy of the block for a write whose response may still come. block_of_primitive and req_cmd_comp check these sets and call drop_late, which logs one fixed sentence. The sets record neither the cause nor the time, and the key and ID sets are only ever inserted into. Only abortedWrites_ loses its entry, when the aborted write's response arrives.

I'll fold all three into a single map, endedIos_, keyed by fc4MemAddr. Each entry holds a copy of the block with ownCdb cleared, a cause string, simTime() at the end, and an owesWriteRsp flag. Both abort paths call one end_io helper: abort_sio passes sb->WRDATA and abort_fcpio passes false. The key-based lookups use find. For the primitive path I need a linear ended_io_of(ioId) scan, because primitives carry only an I/O ID; the map is small, so that is acceptable. drop_late now takes the entry and emits the row through warn_stale and ended_text, reusing the pair/address stale-row style. The entry is removed when the final piece of work arrives: a SEND_CMD_COMP primitive, through a last flag to drop_late, or the owed write response in deliver_aborted_write_rsp, which now also checks owesWriteRsp. KEEP_IU_INIT drops pass false, because more work can still follow.

Edge cases: an ended I/O whose response is not owed should not be treated as a write owing one. A primitive whose I/O never existed must still raise the error. A test needs to pin the exact warning row text, and it needs to confirm that the late work is really dropped.